The exit button decides whether to stop the installation or just acknowledge the click by looking at whether a "waiting for folder" notice is currently displayed. That is a guess from display text, not from what the stage is actually doing. A click in the gap before the wait notice appears, or after it clears, can be treated wrongly. The button should follow what the running stage says about itself. It should stop the download or a folder wait, and never stop an installation once it writes. It should also reliably return to "no stage running" when a stage throws.

Right now Form1 keeps a private `running_` value (kNone, kDownload, kInstallation). It sets it by hand around `ScaricaAggiornamenti` and `FaAggiornamenti` and resets it in every catch branch of `RunSequence` and `DownloadAndInstall`. During the installation, `InstallationGoesOn()` reports "goes on" when `running_` is kInstallation and `animation_.Avviso` is empty. Both `C_eci_Click` and `Timer1_Timer` rely on that. The empty notice is only a side effect of the folder wait. The wait writes the notice once it has a folder name, and the notice is cleared when the wait ends. So the window infers the stage's state from the status line, and it has nothing to go on before the first folder is named.

I want the phase to be shared state in `RunState`, next to `exit`. It has three values: idle, stoppable and past the point of no return. A scope object sets a value and puts the previous one back in its destructor. The window wraps the download in a stoppable scope and the installation in a past-no-return scope. The installation stage, while it waits for a folder, probably opens its own stoppable scope inside, so it publishes the truth itself. When that inner scope ends, the phase goes back to past-no-return. Because the scopes restore on unwind, the hand-written resets in the catch blocks are no longer needed, and an exception always leaves the phase idle. I prefer this over adding more cases to the `running_` enum, because only the stage knows exactly when it stops waiting and starts writing. The phase is not atomic. The comment says it is touched on the window's thread only, which the folder wait's `RunWithWindowAlive` pump probably keeps true, but that is worth checking.

The download now hands over the folders it holds, so the installation starts with them. `FaAggiornamenti` takes the lease as a second argument, and the download result becomes non-const so the lease can be moved out. The download runs in an immediately invoked lambda, so its scope closes before the installation scope opens. Scripted test stages need the new signature. The outcome table has to build a fresh download result for each run, because a result now holds folders.

Tests should cover these cases. A click during the download stops it. A click while the installation waits for a folder ends the wait. A click after the wait is acknowledged, and the status line says the window closes at the end. After a stage throws, the button closes the window at once.